The GUI benchmark checks how long a flight step and a drag move take on a 4K-sized canvas, with the redraw cache on and off, but it never checks what the window does once it has nothing to do. A timer left running after a flight or a drag would quietly burn CPU while the user is just looking at the picture, and nothing would flag it. The benchmark should also leave the window idle after a normal flight and drag, measure how much of a core the process uses meanwhile, report it, and fail when that share is 1 % or more.

The benchmark builds a Window around Form1, always turns PacedFlight off so flights run as fast as they can be drawn, sets the canvas's frame cache on or off, and waits until the window is exposed. FlightStep and DragMove are timed under Google Benchmark, and main passes the results to RunAgainstFloors, whose return value becomes the exit status. Everything measured is active work. Nothing covers the state after the work ends, so a leftover timer, such as a flight timer that is never stopped or a repaint that keeps rescheduling itself, would pass unnoticed.

I want a check that uses the window the way a user does, then leaves it alone for a fixed time and measures the process's CPU use. The flight has to be paced this time, because an unpaced flight runs straight through and does not use the timer I am worried about. So Window gets a second argument, paced, defaulting to false, which sets PacedFlight. The existing benchmarks keep working as before, and the comment about unpaced flights moves up to the struct. Before the idle period I click Command1, Command4 and Command2 the way FlightStep does. Then I run a short drag from the target position: a press, ten moves of 100 pixels each with events processed after each one, and a release.

For measuring I use getrusage with RUSAGE_SELF and add user and system time. That covers all threads, so CPU burned on Qt's or the driver's helper threads counts too, which a thread clock would miss. Wall-clock sampling cannot tell a busy process from an idle one. During the idle stretch the process must really run its event loop, because a stray timer fires only when the loop runs. Sleeping or calling processEvents once would hide exactly what I am looking for. So I exec a QEventLoop that a single-shot QTimer quits after IdleSeconds, set to 10, and read CPU time just before exec and again after it returns. The share is 100 times the CPU seconds used, divided by IdleSeconds. This divides by the nominal interval rather than the measured wall time. The error is tiny and goes against us only slightly, which is fine for a 1 % budget.

A few edge cases. A flight that is still running when the idle period starts is legitimate work and would inflate the figure. I need to check whether Command2's paced flight has finished by the time the clicks return. Probably the Click helper or the flight logic blocks until it ends, but that still needs a look. The single-shot timer itself wakes the loop once, which costs nothing measurable. Xvfb runs in another process, so its CPU is not counted, which is what I want, since only this program's timers are in question.

In main, I keep RunAgainstFloors's status instead of returning it directly, then run the idle check. It prints milliseconds of CPU, the interval, the percentage, the budget and "kept" or "EXCEEDED". The process returns 1 if the share reaches IdleBudgetPercent, otherwise the earlier status. The header comment gains a sentence about the idle check. New includes are needed for QEventLoop, QTimer, sys/resource.h and cstdio.

The check should establish that a window that has flown and been dragged goes quiet: under 1 % of a core over ten seconds. A regression that leaves a timer ticking after either action should turn the benchmark's exit status nonzero, while the timing floors keep their own pass or fail as before.